Whether the display is limited to 256 colours is a property of the display, yet the playback code reads it from the host's global state through its own private copies of a PaletteMode helper. Playback should ask the display layer directly, with no dependency on the host.

Right now this file includes "host/host_state.h" just to read Host().PaletteDisplay. It does that through a file-local PaletteMode() wrapper. RasterisePending uses the wrapper to decide whether the rasterised picture takes the pending picture's palette. The dirty-rect drawing code and the scene background code carry identical copies of that wrapper. The saver window reads host_.PaletteDisplay directly, and the tests flip the host field themselves. Two playback test files each define their own ScopedPaletteDisplay over Host(). The flag really describes the display, so I want the display layer to own it and playback to stop reaching into host state.

In this file I drop the PaletteMode() helper and the host include and call PaletteDisplay() from "platform/system/display_info.h" instead. The condition in RasterisePending stays the same: the palette is still copied only when the display is paletted and the pending palette is non-empty. Keeping per-file wrappers around the new call would only bring back the duplication, so I remove them in the other files too. The resource probe and process-list flag headers move out of "host/" into "platform/system/" at the same time, and their includes change with them.

The per-test ScopedPaletteDisplay classes go away in favour of one shared scoped setter. The saver tests also use that setter instead of assigning the host field. A test should check that in palette mode the picture takes the pending palette, and that the scoped setter restores the previous value. I still need to confirm that the saver's startup sets the display-layer flag from the colour depth, since one saver test checks that flag for each depth.